Today, pressing Enter at an edit confirmation whose OK loses rows (overwriting, clearing, deleting, or pushing them out) answers OK, because OK is the default button. A stray Enter therefore destroys data. Enter should answer Cancel at these questions, so that losing rows takes a deliberate OK.

The edit window's Confirm helper asks every question through Box with Prompter::Buttons::OkCancel and reports whether the answer was Ok. In the Qt prompter, and in the scripted prompter's Enter mode, the default button for OkCancel is the first one, OK. So Enter accepts every one of these questions. Every question that passes through this Confirm trades OK for lost rows, so the fix belongs in Confirm itself and not at each call site. Other confirmation code is moving to Prompter::Buttons::OkCancelDefaultCancel, which shows the same OK and Cancel buttons but makes Cancel the default.

I am switching Confirm to that value and leaving a short comment explaining the choice. Refuse and the other boxes keep their buttons. A test should drive an edit command under ScriptedPrompter::Unscripted::Enter. It should check that the box carries OkCancelDefaultCancel and that the rows are unchanged, while a scripted Ok still goes ahead.